The result-dialog tests repeat boilerplate that several other test files also copy. Reading a stored match with its results takes a vector, GetMatch and ReadResults every time, and clicking-then-double-clicking a grid cell is written out by hand. The tests should read shorter and use the shared test helpers so that each fixture does not keep its own copy.

Today the ResultDialogs fixture's Stored() builds a one-element vector of MatchRecord, calls db().GetMatch and db().ReadResults, and returns the first element. Other test files do the same thing inline. I am adding a shared StoredMatch(Database&, int) to the common testing header. It also checks GetMatch with EXPECT_TRUE, where Stored() ignored the return value, so a missing id now shows up as a failure. Stored() keeps its default-to-match behaviour and just forwards to the helper, so its callers stay as they are.

The TableAndTime test computes the center of the cell at row 0, column 1, single-clicks the viewport and then double-clicks it. A DoubleClick(grid, row, column) helper already exists and other pane tests use it, so I call DoubleClick(pane.Grid(), 0, 1) here instead. I still need to check that it clicks the same cell center the same way. The test's assertions, tafel being 4 and the column title refreshing to "4", stay unchanged and check that the behaviour is the same.